The step of GetRecordBuffer that begins from a record not on the scan's held page makes its out-of-line call too early. The checks for a record id that names no page of the file, and the case served from the held page's view, are both taken behind that call. The call should wrap only the actual page read, so that the common path stays lean while results, stale-position handling and error behaviour stay the same.

Today GetRecordBuffer first deals with the cases it can handle cheaply and returns early through NextPage. Otherwise it calls FromPageRead, which is marked noinline. That function works out `outside`, meaning whether the record id can name a page of the file at all, or names one the file no longer holds after another connection's commit shortened it. It then has a case that fills the buffer straight from `held.view` with FillBuffer and code 20145. Only after that does it read the page through LPageManager->GetPage. So the out-of-line boundary sits in front of work that needs no page read. That goes against the stated aim of keeping the frequent steps out of the call.

I'll move those checks, the `outside` decision and the held-view fill, back into GetRecordBuffer. FromPageRead then starts at the page read. I could have FromPageRead compute `outside` again, but that repeats the work. Dropping noinline would instead bloat the hot function. So I'll pass it in as an `Outside` parameter and update the declaration and its comment in the class header to match. An outside id must still skip GetPage and go on to the beside handling, and the held-view path must return before any call. Tests should cover a stale cursor position past the end of the file and a bookmark kept across another connection's shrinking commit. They should also cover ordinary forward and backward scans that cross page boundaries, checking that records and errors are unchanged.